Three benchmark programs each carry their own copy of the same pseudo-random prose generator: a fixed word list, a linear congruential generator, and lines of joined words. The copies differ only in vocabulary size, seed and line counts. Every edit has to be made three times, and the copies can drift apart. The benchmarks should share one generator, and each should render exactly the same text it renders today so earlier results stay comparable.

In this file, `textLines(count, wordsPerLine)` picks words from an 18-word list using an LCG seeded at 2024 (`state * 1664525u + 1013904223u`, index `(state >> 16) % 18`). `renderText` calls it to draw the lines into the image. The PDF benchmark and the page-lines benchmark have near-identical copies with a 24-word list. The first 18 words of that list match this file's list in the same order. The PDF benchmark seeds with `2024 + page`, and the page-lines one uses 40 lines of 9 words. So one helper can cover all three if it takes the line count, words per line, seed and how many words of the shared list to use. I'm putting it in a shared header as `bench::proseLines` and letting each caller pass only what differs.

This file has to pass seed 2024 and a vocabulary of 18 explicitly. Taking the default 24-word list would change the modulus and so the text, which changes what gets rendered and OCR'd and breaks comparison with earlier timings. The other two callers keep their 24 words, probably through defaults. The PDF benchmark keeps its per-page seed, and the page-lines one can rely on the default seed. The build setup of each benchmark still needs a look so the shared header is on the include path. A check should pin down that, for the same arguments, the shared helper returns word-for-word the same lines as each old copy, including the 18-word case here.